The nptests help text still says the charts are "still to come". Charts per test, per pairwise comparison and per field are now part of the report, so the description misleads users. It should say what the charts are and how each report format presents them.

kDescription is the help blurb for the nptests tool. It lists the report contents (hypothesis test summary, confidence intervals, a table of statistics per test, pairwise comparisons and homogeneous subsets) and then says the charts are still to come. That note is now out of date: the reports probably produce a chart per test, per pairwise comparison and per field. I'll confirm that against the writers before I describe it. The text should also say that the HTML and JSON reports draw the charts as SVG, while the text report only names them.

I'm keeping the change inside the existing string literal. It stays a run of adjacent literals with explicit "\n" breaks, one line per sentence fragment, matching the wrapping already there. It keeps the closing sentence about running on the bundled examples when no documents are given. kFooter and kExtensions don't need to change. If any test compares the help output against a stored copy, that copy has to be updated so it carries the new wording and no longer has the "still to come" phrase.